A blocking dialog can currently leak its mouse press to the game. If the button goes down while the blocking dialog is up and is still held when the dialog closes, the game raises a "left pressed" in the first frame afterwards. That press belonged to the dialog. The game should hear nothing from that button until it has come up, and the next fresh press should reach the game normally.

Today the dialog-layers test accepts the leak. After `upper->close(1)`, the frame that deletes the dialog leaves `g_presses` at 1, but the next frame bumps it to 2, and the test's comment calls that correct. The input handler probably treats the period with the dialog up the same as plain "mouse input off" and replays the still-held button as a new press once input comes back on. What the dialog consumed needs to be marked spent, not merely paused. A spent button raises nothing, whether held or released, until it is seen up. Wheel turns accumulated so far are dropped too. A press the listeners already saw before it was spent stays theirs, so its held and released events still arrive.

I'm adding a `spendMouse()` call on the handler rather than just clearing state on dialog close. Clearing state would either lose the "already seen" case or replay the press. The handler test pins both sides: spent then held yields empty journals, and a later press yields "left pressed", "left held", "left released". In this test, the count must stay 1 through two frames after close and after mouseup. Clicking the lower dialog then makes it 2. The dialog code still needs checking for where it should call `spendMouse()`.